The reply document writer collapses every nonzero status to 1. CheckFile needs to tell a client that a name is valid but no such file exists, which is distinct from failure. The reply should carry status 2 through to the document, while 0 and other failures stay as they are.

Today svc_write_document writes status 0 when status is 0 and otherwise always writes the literal status element with value 1. A service that returns 2 therefore looks exactly like a failure to the client. CheckFile is probably becoming a real routine now that the weak "not yet available" stubs are being replaced, and it needs a third answer: the file name is valid, but the file does not exist.

I could format the integer directly, but that would let any stray code reach the client. I will extend the fixed-string choice instead, so 0 and 2 pass through and every other value still maps to 1. This keeps the output set closed and matches the existing style. I will add a comment saying what 2 means. A test should call svc_write_document with status values 0, 2, 1, and some other nonzero value, and check that the status element reads 0, 2, 1, and 1.